The event list, event details and event import screens exist, but the main window cannot open them. Requests to navigate to them find no matching screen, so users cannot browse, inspect or import events. Those screens should be reachable like the others already are.

The main window builds screens by name through the static map returned by screenFactories(), which pairs names such as "MainMenu", "EventMenu", "MatchResults", "Names" and "Scores" with make<T>() factories. The file's opening comment suggests that a screen missing from this map leaves its menu command disabled. So the event list, event details and import screens stay unreachable while the form classes frmEventList, frmEventDetails and frmImportEvent are absent from the map. The fix is to include their headers and register each under a name: "EventList", "EventDetails" and "ImportEvent". I'm keeping the existing map-plus-make<T>() pattern instead of hand-wiring special cases, so these screens go through the same lookup as the rest.

The names have to match exactly the strings the menus (probably frmEventMenu) use when they ask for these screens, and I still need to check that. Each form must also be constructible the way make<T>() expects. A test should look up each of the three names in screenFactories(), confirm the entry exists, and confirm that calling the factory produces a screen of the right type.